Two benchmarks each carry their own copy of the plain-SQLite "floor" check: a prepared statement for a street's sections in places of a given name, then a search for the section whose range holds the house number. The copies have already drifted. The list-checking benchmark keeps the last matching section, while the throughput benchmark keeps the first. Both benchmarks should measure one and the same floor, defined once, with identical results and cost. The list benchmark's statuses (geprueft, korrigiert, unbekannt) should follow from that shared definition.

Right now floor_run opens its own connection in each worker thread with open_plain. It prepares the ORT_DA/STR_DA join, binds the place and street of each row, and steps through every returned section. It assigns found whenever a section's range holds the number, or whenever the section has an empty HNRVON. Because nothing stops later matches from overwriting earlier ones, it ends up with the last matching section. floor_checks in the other benchmark has a found.empty() guard, so it keeps the first. The two runs are meant to represent the same cheapest possible check, but they answer differently when several sections match. That is a correctness drift, not just duplication.

I'm moving the statement and connection handling into a shared class in the bench header, bench::FloorCheck. Its constructor opens the connection and prepares the statement, its destructor finalizes and closes, and copying is deleted. It has a single code(ort, strasse, number) method that returns the first matching code, or an empty string. I'm standardising on first-match because the other benchmark already uses that rule, and the class comment can state it as the definition. This is better than a free function that takes a raw statement: the per-thread connection lifetime stays tied to the worker lambda's scope, and a forgotten finalize can no longer happen. The class also skips column reads once it has a result, while still stepping to SQLITE_DONE so that require can check rc and the reset stays clean.

In floor_run each worker constructs one FloorCheck and derives each status from floor.code. The using bench::require declaration becomes unused here, so I'm dropping it. The other using declarations probably still have users and need a look. A test should pin down that, for a street with overlapping or open-ended sections, both benchmarks now report the same code: the first section in statement order. It should also check the statuses for an empty result, a matching code and a differing code.